When message navigation is on, the room reserved for navigation links is appended at the very end of the rendered message, after the body, saved parts and closing. It should sit right after the prologue instead, so that filling in the links later never requires shifting the body.

Right now RenderMessageBytes builds the whole output string first: prologue, header, body, then saved parts and closing where those apply. Only after all of that, and just before file.take(), does it call ReserveNavigationRoom(out) when NavigatesMessages(options, format) is true. The reserved space therefore lands after the closing. If the navigation links belong near the top of the page, the body probably has to be moved to fit them once they are written. Placing the reservation straight after appendPrologue means the room sits in front of everything that follows, and writing into it later probably only overwrites bytes in place.

I'll keep the NavigatesMessages condition exactly as it is and only change where the reservation happens, with a short comment saying why. The keepEntireHeader branch and the body loop don't depend on the reservation. Any code that later fills this room, or that records its offset, probably assumes it is at the end of the output. I still need to check that. A test should check that the reserved region comes right after the prologue and before the body. It should also check that navigation is still correct when keepEntireHeader is on and when saved parts are present.